A picture drawn with smooth filtering is bilinearly resampled from scratch every frame, even when it sits in exactly the same place frame after frame. Static smooth sprites and backgrounds therefore cost the full resampling work on every frame. Repeated draws should reuse earlier work and still paint byte-identical results at any alpha. A freed picture must never show through a new one that takes its memory.

Today Blit builds a draw command with Raster_MakeImage and records it. While painting, SmoothRow works out every texel's bilinear blend from the source pixels, then puts it with the alpha. I want to keep the blended texels from one frame and hand them back when the same picture comes back in the same place. The rasterizer then only blends with alpha. I need a resampled pointer on the command, null meaning "resample while painting". I also need a Raster_Resample that writes the rows [top, bottom) of columns [x0, x1) exactly as SmoothRow would, before alpha. That way the kept texels and fresh ones come out the same bytes. A separate cache module then decides when to attach. Blit calls ResampleCache_Attach on the command right before Canvas_Record.

The cache is keyed by the source pixels, so QL_Image_Free has to forget its entry after Canvas_Flush. Otherwise a new image loaded at the same address could pick up stale texels. Closing video should clear it, and the frame loop should let the cache drop unused entries once the frame is presented. The test should draw a smooth sub-image three frames running, at a whole and a fractional offset and at two alphas, and compare the frames. It should then free the image, load an all-blue one and draw it in the same place, and check that no red shows.